The main window is tied to the single contest code the program was built for. Its caption and title bitmap are fixed strings, and the list only shows that code's contests. The catalog defines many more contests, but the "weitere AFU-Programme" dialog presents them as separate programs, so a user cannot run any of them from here.

The window should let the user pick any contest the catalog defines, from a button and with F2. It should remember that choice for the next start. Caption, title, logo, notice line and list should all follow the choice. A "Regeln" button should open the current contest's rules.

Right now the constructor does steps 5 to 9 inline. It hides the title label, the title bitmap and the logo. It sets the caption from the constant kCaption and loads kTitleBitmap from the data directory. It then takes the title text and logo from ContestTitleLabel and FindContestIdentity for ContestCode(). All of this runs once, and the session is built without a contest code, so the build's fixed code decides everything. The contest catalog now drops the fixed build code in favour of kDefaultContestCode. ProgramSession already accepts a code, now can resolve kRememberedContest from the settings file, and can SwitchContest at run time. The window has to catch up with that.

My plan is to move steps 5 to 9 into a ShowContestIdentity method. The constructor calls it once, and the switch calls it again, so both paths share one copy. Because it runs more than once, it must clear imgtitel and imglinks before setting new pixmaps. Otherwise a contest with no picture would keep showing the previous contest's picture. The caption comes from MainWindowCaption(code). For the title picture I use ContestTitleBitmap(code):
- When it names a file, the contest is one the program ships. A missing file then keeps the picture hidden, as it does today.
- When it is empty, the window draws a title from the identity's title, falling back to ContestShortName.
- The logo is loaded when the identity has one. Only for non-shipped contests does a missing logo fall back to NeutralLogo.

Passing nullptr to LoadCompanionBitmap needs a check: it must return a null pixmap rather than fail.

On a switch, more than the pictures changes. The notice line (Definition().ProgramLine), the finish menu text, the own-call prefix label, the colour scheme and the layout all depend on the definition. The actions object only exists after Start(), so ShowContestIdentity touches those parts only when actions_ is non-null. In the constructor they are skipped, and Start() sets them as before. SwitchContest returns false, leaving everything unchanged, when actions_ is missing or the session refuses the code. After a successful switch it asks actions_->FollowContestCode() to reload the list and gives focus back to the list.

For choosing, I add a "Contest wählen [F2]" button and a "Regeln" button to the title bar of PanelDXOben. Both use NoFocus so the list keeps the keyboard, and both get the same fixed height. F2 goes into FormKeyDown after the Ctrl/Alt guard, so plain F2 opens the choice. The dialog receives the current code and today's date from the session clock, so it can probably mark contests that are running. Its result goes straight to SwitchContest, because every code it lists is choosable. I refresh the button caption in Start() as well, since it may depend on the language. "Regeln" calls ShowRules with the panel colour. The "weitere AFU-Programme" text changes to say that Tarvik runs each of these contests and that F2 switches to one.

I considered simply restarting the program with a different code, but the session already supports switching in place, so that would add nothing. I also considered keeping a bitmap file for every contest, but the data directory only ships the default contest's pictures, so generated pictures are needed.

Tests should cover these points:
- The constructor with an explicit code shows that code's caption.
- With kRememberedContest, the window shows the code saved last time.
- A switch updates the caption, the notice line and the list, and clears the old pictures.
- SwitchContest with W, M or X returns false and changes nothing.
- SwitchContest before Start() returns false.
- F2 opens the choice dialog.